Colour conversion helpers can still be called without saying which colour tables to use, so they quietly read whatever tables are published globally at that moment. A caller that changes the formula midway, or runs conversions on two threads, can get rows converted with different tables within one picture. Every conversion should instead work from tables the caller supplies. Publishing a new colour formula should take the formula description as one value rather than loose arguments.

Right now each conversion has two forms. One takes a ColourTables reference, or for RgbToYuvPixel a formula and user. The other, the convenience form of YuvToRgbPixel, RgbToYuvPixel, RgbBufferToYuv and ConvertToDisplayRGB, calls CurrentColourTables() internally and forwards to it. PrepareDisplayRows and PrepareDisplayRowsInto use those convenience forms. PrepareDisplayRowsInto splits large pictures into two halves and converts them with RunAlongside, so each half does its own lookup of the published tables. If BuildYuvToRgbTables publishes new tables between those two lookups, the halves can disagree.

I'll drop the convenience overloads and make both Prepare functions take a const ColourTables& that they pass to every ConvertToDisplayRGB call, including both halves of the split. Each caller then loads CurrentColourTables() once and holds the shared_ptr for the whole job. I'm not putting the lookup inside the Prepare functions, because that would only move the problem up a level. BuildYuvToRgbTables becomes PublishColourFormula(const ColourFormula&). It keeps the early return when formula and user already match the current tables, and it still builds from current.get().

Removing the overloads will break any remaining callers, which is useful: the compiler will list every site that still needs explicit tables, and I'll need to go through each one. A test should check that both halves of a large split conversion use the same tables, and that publishing the same formula twice keeps the existing tables object.